After a repair of a damaged books folder, the repair dialog always reports "Reparación de tablas finalizada.", even when rows of MVT (the movements) could not be read back and are gone. The user believes nothing was lost. The message should say when MVT lost rows and point to the backup copy of the damaged file, so the user can recover or report. Only a repair that lost nothing should keep the plain message. The damage tests should prove both outcomes. They should also cover a damaged MVT root page and an empty database file.

Today the test walks a list of damage cases: a truncated file, bytes scrambled inside an MVT leaf page, a dropped DG table, a dropped PL column and a scribbled catalogue page. For each case it builds a fresh folder, damages it and drives TRepairDialog headlessly through BtnReconstruirCarpetaClick. It then insists the last message is exactly "Reparación de tablas finalizada.". After that it counts usable tables, MVT rows against the 3000 it seeded and PL rows against the accounts, and records those figures. The figures record any losses, yet the test treats the fixed success text as correct. That is the problem. The dialog says nothing about rows it could not salvage, and the test holds that in place.

I want each case to state whether it loses MVT rows. The truncated file, the MVT page damage, the catalogue damage and the two new cases lose rows. The missing table and missing column are schema problems, so the data stays whole. For the lossless cases the test requires all 3000 MVT rows and the exact plain message. For the lossy ones it requires fewer than 3000 rows and a message that names MVT and mentions BackupReparacion, which is presumably where the repair keeps the damaged copy. That wording still needs checking against what the dialog actually writes. The lossy message must also not contain the success sentence, so the dialog cannot append a warning and still say all is well.

I check substrings rather than an exact message because the lost-row counts vary with the damage and with SQLite's recovery. Pinning full text would make the test brittle for no gain. What matters to the user is the table name, the pointer to the backup, and that the wording does not claim success.

Two cases are worth adding. A damaged root page of MVT is harder than a damaged leaf. The root page number has to be read from sqlite_master before the damage, and then the whole 4096-byte page is overwritten. A zero-length file is the other extreme. SQLite probably opens it as an empty database, so every table gets recreated with no rows, and MVT comes back empty. Both should end with usable tables and the PL column present, like the other cases.

The dialog's constructor will take a schema argument. Probably this is so the repair knows which tables and columns to expect when it rebuilds. The test will pass a shared test schema from a helper header, and the other dialog call sites need the same look.

For output, the message may now span lines, so I flatten newlines before using it. Instead of a printf per case, I build one table of damage, MVT before and recovered, PL before and recovered, and the message, and print it once at the end. Each case still records a property with its counts and message, so the report shows how much a repair saved next to what the user was told.